When invoices are imported from a spreadsheet, a header row whose 总金额, or whose 不含税总额 plus 总税额, is too large for the amount-in-capitals to express is accepted without complaint. Such an invoice later prints with its capitals empty, or cannot be printed at all. The import should refuse such a row and name the sheet, row and 总金额 column, together with the invoice number, so the user can fix the workbook before anything is stored.

Today the row reader checks each 发票号 in the header sheet for duplicates and checks that line and cipher rows point to a known header. It never looks at the amounts. Printing and writeTotals are being made to refuse totals for which hemlun::capitalsCanSay is false, so an import that lets such a total through only delays the failure. The user is left with a stored invoice that can never be printed, and the message does not say which spreadsheet row caused it.

I add a small check on header rows only, run right after the duplicate check so that the row's key is already known. It reads 总金额, 不含税总额 and 总税额 through hemlun::readCents, which is the same reading the store and the printing use, and it asks whether both the stored total and the net-plus-tax sum can be said. Checking the sum as well matters because printing recomputes the total from cents and does not trust the stored 总金额. A missing column or unreadable text counts as zero here. This check is only about size, and a non-number amount is left to whatever else rejects it. The message points at the 总金额 column through where() and reuses tooLargeForCapitals with the 发票号 from layout.keyColumn, so it reads the same as the other refusals.

A test should import a header whose 总金额 is just past what the capitals can say and expect a refusal that names that row. It should do the same for a header whose net and tax each fit but whose sum does not. A borderline amount that does fit should still import.